The detection test's sample table does not cover the newer FLAC and WavPack samples: a FLAC file with tags, a cue sheet and a picture, plus DSD, float and lossless WavPack files. Those files should be expected to detect as their proper file types, so the detection of lossless audio formats stays checked against real files.

The Samples test in the Detection suite pairs each sample file name with the file type number it should detect as, and counts how many it has seen. The new FLAC and WavPack samples are not in that table yet. Meanwhile, the parser routes gain FLAC, WavPack and the other lossless formats, and a FLAC parser now walks metadata blocks for cue sheets, comments and pictures. I need the detection test to cover these real files. Existing entries give the WavPack type as 125 (wavpack_hybrid.wv), so the three new WavPack variants take 125 too. The FLAC sample takes 117, which I should confirm against the FILETYPE_FLAC value.

The simplest fix is to add the four entries to the existing table rather than write a separate test. That way the same loop and seen count check them. If the count is compared against the files in the samples folder, adding these files probably keeps that comparison consistent. The kvxinfo JSON test already counts listed samples dynamically instead of using a fixed 46, so it needs no further edit. The test should pin down that each of the four samples detects as its exact type, including the DSD and float WavPack variants, which must not be mistaken for DSD containers.